Hiding rows one call at a time on a large grid costs far more than it should. Every hidden row seems to make the grid redo work that covers all the rows already hidden. A plain Qt table view hiding the same rows gives the yardstick. Hiding or showing rows one by one should take close to constant work per call. Rows must keep their texts, heights, colours and places, and the hidden rows must stay sorted by real row. Getting every row back must still work, whether rows are shown again one at a time or all at once.

Today each new hidden-row item goes through TGridItems::Insert. That function calls Changed() before building the item. I expect Changed() throws away the sorted index of real rows, so the next lookup rebuilds it over every hidden row, and hiding n rows one by one costs about quadratic work. The fix I want keeps that index right in place. If the index is valid and has no repeats, a new row goes in at its lower_bound, and the whole thing is rebuilt only when the index has repeats, negative rows, or is already invalid. FItems holds std::unique_ptr entries. I plan to make it hold plain pointers and have TGridItems delete them itself, in the destructor, Clear, and both FreeItems overloads. Then FreeItems by index deletes the listed items first and leaves null slots that EraseIndices drops. That probably makes the erase cheaper, though I still have to confirm it against the benchmark.

EraseIndices now carries more of the load. It already serves FreeItems, and it should stay a template that works for both copyable and move-only entries. It should move the surviving entries back a run at a time and not one erase per index. I need to pin down exactly what it does. The right entries must stay, in their original order. Indices below 0, past the end, or repeated must be skipped. The boundary cases are no indices, the first entry, the last entry, runs of neighbours mixed with single indices, and every entry.

The test runs each of those cases twice: once on a vector of ints filled with iota, and once on a vector of unique_ptr<int>, where it checks that no survivor is null or out of place. That needs the memory, numeric and vector headers. An end-to-end grid test and a timing benchmark against QTableView go in separately.